The comment on how the fuzz input builds its UTF-8 ballast claims that damaged UTF-8 lands on one side of the damage ratio or the other. That overstates what the ballast guarantees. The comment should say what the input really does, because near-ratio sources now decide when held stretches reach the writer.

Today the comment on input bytes 4 and 5 says the source opens with ratio × (the ill-formed picks, two at most) hanzi, one fewer with bit 3 of byte 2. It says this puts damaged UTF-8 on either side of the ratio. That is not exact. A single pick from 0xF0 up may give several ill-formed sequences, not one. The body's own well-formed multi-byte characters also count toward the ratio. So the ballast only brings the source near the ratio, and which side it falls on is not fixed. The phrase "outside the padding's inputs" is also unclear. What it means is that the one-fewer rule applies only to inputs without the padding.

This matters now because the reading pass releases held stretches as soon as the scanned UTF-8 meets the ratio. It also drops held stretches when the source fails. The fuzz checks now compare the multi-byte and ill-formed counts across piece feeding, byte rules, every vector width and the walk. Inputs close to the ratio exercise exactly those paths. I am rewording the comment to say "near the ratio, on one side or the other" and to give both reasons. The rest of the description stays as it is: the part size of 8 × |byte 1| + 25 units keeps the ballast from filling many parts.